The Italian help text of the scenario tool still describes timetable checks as comparing against "the fastest run the speed limits allow". The check is now meant to compare against a train's actual run, with its acceleration and braking, and that run depends on a train type. The help for the check command, for preview and for the map-import margin option should describe this correctly. It should also point users to where the train types are listed, the 'scenario voci tipo' help topic. Help that describes the old behaviour misleads authors about why an arrival time is flagged.

The kUsi table holds, for each command, its name, its syntax line and an Italian description. Three of those descriptions still talk about "la corsa più veloce" in the old sense. In the check entry it is the fastest run the speed limits allow between two stations. In the preview entry it is the fastest possible run that the timetable is drawn against. In the import entry it is the run the --margin percentage is taken on. The checker now models a run that accelerates and brakes according to a train type, so this wording is out of date in all three places.

I'm only rewording text, not changing behaviour in this file. Check says that times between two stations shorter than the train's run, which accelerates and brakes, are flagged. It keeps the note that stations without a time don't count, and it points to 'scenario voci tipo' for the train types. That topic name is something users type, so it needs a look to confirm the voci help really answers to it. Preview says the page shows the timetable and the speed of the train's run. The import entry says the margin is a percentage on the train's run. Its default of 10 stays as it is, along with 8:00 and the other defaults. I use the same phrase, "la marcia del treno", in all three entries so users don't read them as different concepts.

The new wording makes the check entry longer, so I rewrap its lines to keep the existing indentation and rough width. "--utf8 come per compile." moves onto its own line. I leave the status-code and --json sentences untouched.

Other places probably still use the old phrase: the voci help text, the preview page labels, and the README or man-style docs. Those need a search for "corsa più veloce" too. If any test compares help output against a golden file or checks line width, it has to be updated. A useful test would check that 'help check' mentions 'scenario voci tipo' and that no help entry says "corsa più veloce" any more.